The mini host that the plugin's tests run in gives us no way to check how editor change notifications reach the plugin. The plugin is being built to keep its search results accurate while the user edits, and that relies on each editor window that shows a document reporting every change to it. This covers both views and the host's hidden editor. It also relies on an undo announcing its change, with the undo bit set, before reporting it. We need a test that pins down this behaviour of the host, so that the later work on following edits stands on checked ground.

The test plugin's beNotified currently records every notification as a "notify" line with its code, sender and id. Editor notifications come in large numbers, so recording them all would flood the log. I am having codes at or above the first editor notification go to a separate recorder. That recorder keeps only SCN_MODIFIED notifications that carry insert, delete or before-insert/before-delete bits, and only when the MINIHOST_TEST_PLUGIN_EDITS environment variable is set. Each one it keeps becomes an "edit from=… document=… type=… position=… length=… lines=…" line. The document pointer is what lets the test confirm that every line concerns the same document.

The test belongs next to the tab tests and reuses the MiniHostTabs fixture under a new name. It sets the variable and starts the host. It creates a document "abc" in view 0 and clones it into view 1, then clears the log. It then inserts "X\n" at position 1 through the second view, undoes through the main view, and reloads the document with "fresh". The variable is cleared again straight afterwards so it cannot leak into other tests.

Several lines can describe one logical change, one line per window. I am grouping consecutive identical changes, described as kind, undo flag, position, length and lines, and listing the windows that reported each: main, second or other. Before-notifications have neither of the low two bits set, so they are skipped in the grouping. They are still used for one check: exactly one change should be collected before a notification that has both 0x800 and 0x20 set. That shows the undo announces itself before it reports. The expected sequence is an insert at 1 of length 2 adding one line, reported by main and second. Next comes the undo delete of the same range, removing one line, from main and second. Last comes the reload's delete of 0 3 and insert of 0 5, from main, second and the hidden editor.

I expect the hidden editor to report only the reload, probably because the reload goes through it. That needs confirming against the host's reloadDocument. The parsing asserts that every logged line carries the document and all four fields, so stray notify lines would fail the test loudly rather than go unnoticed.